Reading a plan's units currently does more than read: the storage splits each unit's student list into names and decides whether a name belongs to it, and it also offers a per-class query for the raw lists. Units should come back exactly as stored, including each unit's own name, so that interpreting names and lists happens in one place and cannot disagree with the rest of the program.

Today a PlanUnit read by the storage splits its stored list into names(), and lists() tests whether a name belongs to the unit, matching whole names only. The storage also has studentLists(grade, label), which returns the stored lists for one class. That puts a second parser of the "/张三/李四/" form, with its own idea of name equality, inside the storage. Elsewhere, names typed in other forms are being folded to one ordinary form, so a plain split-and-compare here would probably drift from that. I would rather the storage report what the row holds: the unit's name and its list, as text.

The test should pin down that the first unit's name reads as 甲 and its list reads unchanged as "/张三/李四/". A unit whose name is blank should read as an empty QString. The count and moving() checks stay as they are, including that an empty 学生数 counts none. The studentLists assertions leave this test. Callers of names(), lists() and studentLists still need a look, and each has to move to whatever shared code handles name matching.